The printing helper exposes too much of its insides: tests reach into the preview window's widgets, set a public "pdf for tests" field and read the record index and last composed sheet directly. I want a narrow public surface instead. It should offer the two menu actions, a way to send the next print to a PDF file rather than a printer, and unloading the window. Everything else becomes private, so internals can change without breaking callers.

Today Printing declares almost everything public: imprimer_fiche, Grille, the seven title styles, cmd_ok_Click, preview(), preview_made(), index_impression, texte_impression and the pdf_for_tests string. The test gets the preview through printing.preview(), then pokes p->cmd_ok and p->rtf_print directly. Printing itself wires frm_print through on_print and on_unload callbacks and measures the QTextEdit's width with QStyle. That couples three places to the preview's widget layout. I am moving mnu_grille_Click up next to mnu_imp_fiche_Click, keeping unload_window public, and making the composing and styling helpers private along with preview_made. The state goes into private members, with pdf_file_ replacing pdf_for_tests. A small print_to_file(pdf) setter takes its place, and an empty path means the printer dialog again. I am dropping preview() entirely rather than keeping it. The test can find the window by its object name "frm_print" and its children by "rtf_print" and "cmd_ok", which keeps Printing free of test hooks.

The rest follows from that. frm_print needs accessors for document, clear, text width and caption, plus print_asked and unloaded signals in place of the std::function members. Printing connects to those signals, and the preview's methods take over the tab-stop width it used to compute. The existing sheet test should still pass after the switch. It should pin down the button caption and geometry, the title and footer styles, that the PDF is written through print_to_file, that the main window is enabled again afterwards, and that the text stays in the hidden window.